The platform test double cannot yet carry the new printing and page-setup commands. Finishing a print job always counts as success, so no test can check how the app behaves when printing fails. There is also no way to set a page's scale and offset, or to ask for a job's PDF target. Tests need to fake a failed print, and to set printers from a runtime list of names.

Right now druckBeenden logs every finished job as successful and always returns true once the job is non-null. The new print command and its error path can't be exercised that way, because a test has no means to make the end of a job fail. I'll add a one-shot flag, druckFehler, to Zustand and a test hook, druckBeendenScheitert, that sets it. druckBeenden reads the flag, clears it, logs the job with the real outcome, deletes the job, and returns that outcome. Clearing the flag right there makes the failure hit only the next job. I prefer that over a flag that stays set, which would leak into later calls. zuruecksetzen must reset the flag too, so one test can't affect the next.

The page-setup work needs a way to apply a scale and an x/y offset to a Zeichenflaeche, so I'm adding seitenAbbildungSetzen for that. It also needs druckZiel, which returns the job's PDF file name, or an empty string when the job is null. test::druckerSetzen changes from an initializer_list to a const vector reference so tests can build printer lists at runtime. Existing brace-list callers should still compile, but that needs a check. Tests should cover three things: a forced failure returns false and is logged as not good; the job after it succeeds again; and a reset clears a flag that was set but never used.